A grid cell, or any other text painted through our DrawText emulation, can hold a pasted text of a million characters. When that happens, painting it lays out and measures the entire text, even though the cell shows only a line or two and a few dozen pixels of each. Painting slows down badly, and measuring one long word can cost more than linear time. The fix should make a clipped paint cost only what shows, and keep the ink identical. A measure should stay linear in the text.

Today the layout builder breaks the whole text into lines. Each piece goes to FMetrics.horizontalAdvance, and only a small FMeasured cache is checked first. A painting clipped to a box still builds every line. A single-line text far wider than the box is measured in full, and breaking a long word probably measures ever longer prefixes. When the height is 0 or more and DT_NOCLIP is absent, the painting is clipped. For that case I want the builder to lay out only one line past what fits (height divided by line height, at least 1, plus one), and only under DT_EDITCONTROL. That one extra line is enough to know whether the last shown line stands for more, which matters for the ellipsis. For a line far wider than the box, I keep only the part that can show: the head for left-aligned text, the tail for right-aligned, the middle for centred. A new LeftOut field records the pixels skipped before Text, so Left becomes the aligned left plus LeftOut. For breaking, I walk the per-character advances to find how far a line can reach, with generous slack for kerning, and never measure past that point.

To make the cost testable I count the characters handed to the font. MeasuredCharacters covers one layout, and a global DrawTextMeasuredCharacters covers a whole paint. Tests should cover a million-character word and a million characters of words, with each alignment and ellipsis case. They should check that a paint measures fewer than 3000 characters. They should also check that the painted ink and the line positions equal those of a 400-character head, or a tail for right-aligned text. Centred text skips the comparison with a 400-character head, since its middle moves with the length.